The body-framing judgement mishandles empty Content-Encoding and Transfer-Encoding values, including a value that is only a carriage return or blanks. They should name no coding, so the answer stays plain and keeps its Content-Length. A stray carriage return around a real coding such as gzip must still count as that coding. Otherwise ordinary downloads are wrongly refused or misjudged.

The unit table for framing tests every header's effect, but it has no case for a coding header whose value is empty. The header parser probably hands such a value over with its trailing carriage return, or as blanks like " \r\n" or "\t\r". If the framing code treats any non-empty token as a coding, "\r" becomes an unknown coding and a plain answer is judged encoded or of unclear length. The fix is to trim blanks, tabs, CR and LF from each comma-separated token, then skip tokens left empty. Trimming only spaces is not enough, because a lone "\r" would survive it.

The edge cases to pin down: an empty Content-Encoding or Transfer-Encoding with length 7 stays Plain with length 7 and end known. Both empty with no length is Plain, length -1, end not known. "identity" next to an empty value is still Plain. "gzip\r" must still be Encoded and report "gzip" without the CR. The stream and updater tests also cover empty coding headers end to end.